The safe-for-inspection password that users set in the settings does nothing at the lock screen. Typing it there is treated as a wrong master password and counts as a failed attempt. Entering it should open the vault in safe-for-inspection mode, and biometry must not open it while that mode is on. Only the master password should leave the mode. Separately, changing the master password can save the change on this device while the account's copy stays on the old one. Other installations are then left behind, so the change should either reach the account or be undone.

Today `unlock` asks `unwrapVaultKey` for the vault key. If it gets nothing, it records a failed attempt and moves the flow to `PasswordAuthenticationFailed`. Nothing else is tried, so the inspection password is only useful for opening the vault from the record store's side and never from the lock screen. The record store already answers `vaultKey(safeForInspectionPassword)`, but the authentication store only sees it through the narrow interface it depends on. So that interface needs a virtual `vaultKey` with a default of nothing, and the record store marks its method `override`. Doing this means the interface must include the real `Cryptor.Key` header instead of forward-declaring `Cryptor`.

In `unlock` I keep the master password first and try the inspection password only when the master password fails, so an ordinary unlock costs nothing more. A failed attempt is now counted only when neither password works. If reading the inspection password throws, I log it and treat it as no key at all. That way a broken inspection setting can never lock out the master password. The preference has to change before the cryptor opens, so nothing reads the vault outside the mode it should be in. The inspection password turns the mode on and the master password turns it off. I write the preference only when it differs, so an unlock that changes nothing does not fire a preference change.

An inspection unlock cannot just reuse `didUnlock`. Biometry must not come out of it. So a separate `didUnlockForInspection` drops `m_biometricKey`, opens the cryptor, records the known password-change date, clears `m_isBiometricUnlockDue` and resets the attempts. It probably should not touch `m_lastMasterPasswordUnlockAt`, because that would extend the window in which biometry counts as allowed. On top of that, `biometryAllowed` refuses outright while `isSafeForInspectionModeActivated()` is true. Then a biometric key kept from before the mode cannot reopen the vault behind it.

`changeMasterPassword` ends in `writeRecords(records)`, which probably writes the file and then publishes. The publish step, `publishRecords`, logs a failure and carries on, so the account can silently keep the old records. I want the account write to be part of the change. The new order is: write the file, set the synced records, and on failure write the `previous` records back, reset the pending key, set `FailedToWriteAuthenticationRecords` and rethrow. If putting the earlier records back fails too, the new password already stands locally and undoing is no longer possible. In that case I let it stand and rely on the next reconciliation to hand it to the account, since the local change date is newer.

For that I split the published-date note out of `publishRecords` into `markPublished`. I call it after the account copy is really set, and also when putting the earlier records back fails. Then `wasPublished` stays truthful after a refused change, but when putting the earlier records back fails, a missed account write is taken as done. After success I replace `m_records`, update `m_knownMasterPasswordChangedAt` and post the records change myself, because I am no longer going through `writeRecords`. Whatever else that function did needs a look so nothing is dropped.

Tests should pin down several things:
- Changing the master password from the settings leaves every item readable under the new password, and the old password opens nothing.
- The inspection password unlocks, turns the mode on, and does not count as a failed attempt.
- Biometry is refused while the mode is on.
- The master password turns the mode off.
- A failing account write leaves the old password working and reports the failure.